When a file of answers is dropped on pole.exe in Explorer, the program should read it the way piped answers are read. On Windows, a path with Cyrillic or other characters outside the active ANSI code page comes through the C runtime's argv mangled, so the file cannot be opened. The program needs the command-line arguments after its name as UTF-8 on Windows, exact in every code page. Other systems should keep their arguments as given.

The console layer already converts output, through WriteConsoleW at a console and Windows-1251 bytes elsewhere, but nothing reads arguments. The argv that main receives on Windows is the runtime's narrow version of the command line in the ANSI code page, and that narrowing loses characters. I plan to put a function beside konsol_is_terminal that returns the arguments after the program name as strings. On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW (which needs shellapi.h, included after windows.h because it uses that header's types), and converts each entry with WideCharToMultiByte to CP_UTF8. I size each string as the reported length minus the terminator, so an empty argument gives an empty string. On POSIX it just copies argv from index 1 to argc.

I could decode argv myself, but the characters are already gone by then, so only the wide command line keeps them. If CommandLineToArgvW fails, or its count differs from argc (its quoting rules and the runtime's can disagree), I fall back to argv as the runtime read it and free the wide array if there is one. That way the indexes always match what main sees. The main file still has to switch to this function and open the path as UTF-8, probably through std::filesystem. A test should pin down that an argument with Cyrillic letters returns as the same UTF-8 bytes, that an empty argument stays empty, and that the POSIX version returns argv unchanged.